When installs finish but their records cannot be saved (for example, a folder sits where the receipt's lock file should be), the job's end and the next start report it differently. At a start the status line gives a short reason and the log gives the whole one; at the job's end the status line carries the whole, long sentence. Both moments should report it the same way: every unrecorded install named on the status line with the short reason, the full reason in the log, and each row marked until a later start records it.

Today, when a job's install succeeds but its record cannot be written, the status note at the job's end holds the whole reason: the lock path plus "is a folder, not a lock file: remove it and try again". At the next start, the note instead reads "Synth: change not recorded (cannot lock installed.json)" and the whole sentence goes to the log. The existing test pins exactly this split, and it only ever uses one install, so it says nothing about several unrecorded installs at once.

I want the job's end to go through the same path the start already uses. The note should name every unrecorded install by display name, joined with ", ", followed by one short reason, and the long sentence should go to the log. I'd rather reuse the start's wording than build a second summary at the job's end, because two summaries would drift apart again. The test expects "Delay, Synth" even though the job runs synth before delay, so the names come out in a stable, sorted order rather than in job order. The model's failed map must mark each package once, as delay→1 and synth→1, at both moments.

The test should run a job with two installs while a folder sits at the receipt lock's path. It should then check three things at the job's end and again after a restart: the exact failed map, the exact note, and that the log contains the full sentence. Finally, it removes the folder and checks that a fresh start records both installs and clears the marks. The job-side code that currently writes the long reason into the note still needs a look to find where it diverges.